On processors that support AVX-512, kalmix currently runs its AVX2 routines. They do not use the wider registers the processor offers. Add an AVX-512 level that KALMIX_CPU=avx512 can select. Its output must stay byte for byte identical to every other level.

This header declares the pixel/plane conversion entry points: the reference versions, the SSE2 ones, and the AVX2 ones behind KALMIX_HAVE_AVX2. Dispatch in conversionRoutinesFor picks the highest variant whose CpuLevel is no higher than the active level. CpuLevel currently stops at AVX2. I need a fourth level and a matching trio here: pixelsToPlanes, planesToPixels and planesToFilledPixels with an _avx512 suffix. They keep the same signatures so they slot into the same table, and they are guarded by KALMIX_HAVE_AVX512 so builds without that compiler support still link.

The same pattern has to repeat for filterRow, analysePass and the spread helpers, in an avx512 namespace. The enum, cpuLevelName and parseCpuLevel need extending too. Detection should require every feature that KALMIX_AVX512_FLAGS compiles for, not just avx512f. Otherwise a partial AVX-512 CPU could execute an illegal instruction. The tests should compare each avx512 routine against the reference output when the CPU supports it, and skip otherwise.